Several lines in the visitor web service's upload handling run past the project's line-width limit. The source is no longer consistent with the project's formatter settings. Examples are the 413 refusal message, the return in WriteDescription, the openat call used when a refused upload is copied across file systems, and the messages built in PostUpload. The same drift appears in nearby sources. The code should be rewrapped so that running the formatter produces no changes, with no change in behaviour. This keeps later reviews about real edits rather than whitespace noise.

This file, like its neighbours, has statements the formatter would now wrap differently. The Refuse call builds its "The file is larger than this site takes (...)" text from m_settings.uploadLimit shifted right by 20. In WriteDescription, the chain file.Create, base::WriteAll and file.Name sits on one long line. KeepRefused opens the destination with openat using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, all in a single call expression. PostUpload has a RespondWithMessage carrying "/dorvale/do/upload" and a push_back of the "already there" message. All of these exceed the column limit or break where the formatter would not. The logic itself is fine. The problem is only that the files have drifted from the formatter's output.

I will let the formatter decide every break rather than hand-wrap to my own taste. Hand-wrapping would just drift again on the next run. I must keep every token the same: the string literals, the order of concatenation, the arguments, and the short-circuit order of the && chain in WriteDescription. That way the messages and the refusal status 413 stay exactly as they are. Long string concatenations are the subtle case. The formatter may break a chain between operands, and I have to check that no literal is split or altered in the process.

The other sources that drifted need the same pass: the process-stopping helper, the submission form reader, the service starter's argv vector, the FastCGI glue, the request handler's nested conditionals, and the test HTTP client. No test needs to change. The existing suite should pass untouched, and a formatter check over the tree should report nothing to change.